The ZX Spectrum machine takes no part in the host's session handling. Its ROM image and emulator state are never recorded, so a session cannot capture or restore a Spectrum run. The Spectrum should join session support the way a machine joining that feature is expected to.

Right now load_rom opens the ROM file, reads 0x4000 bytes into zx.memory, and closes the file. Nothing outside the loader learns which ROM was used or what it held. zx_main calls zx_start with the argument text and then goes straight into the frame loop. The session layer has no way to find the machine's state. That is why a saved session cannot be tied back to a Spectrum run.

My plan is to report the ROM to the session layer, using the host/session.h include, right after the read succeeds. I pass the name "48.rom", the zx.memory buffer and the 0x4000 size. That way the recorded ROM is what actually went into memory, and I don't read the file a second time. Then I register the machine state once, after zx_start has set things up and before the first frame, so whatever is registered starts from an initialised machine.

zx_register_state belongs with the rest of the Spectrum code and still has to be written. I also need to check its exact signature in the session header. A test should check two things: the noted ROM bytes match the loaded image, and a saved state restores to the same frame.